The view's level and width dialog does nothing: asking for it from a view is a no-op. Animation views only leave blank room for controls that never appear, and functional (fMRI) cases show no movie or time curve beside the picture. Views should open, raise or hide their level and width dialog, and that dialog should track the view's window, including windows taken over from another view while "follow active" is on. Animation views should start animating with real controls. Functional cases should get their time curve and movie. These features matter because they are what the views are for.

Today showLevelDialog ignores its argument and carries only a comment saying the dialog is not part of the program yet. setLevelWidth clamps the new level and width, stores them and updates the status bar readouts. When mainWindow->followActive is set, it also repaints the other views in the document area and, if both techniques are below TechniqueAdc and the other view has a status bar, copies the readouts across. No dialog is ever told about any of this. The constructor sets up bounds, the cross label and the readouts, but starts nothing for animation or functional cases. resizeEvent trims the picture area by two local constants whenever viewKind is ViewAnimation, so the space is reserved even though nothing fills it.

I'll make showLevelDialog hand the view and the toggle to the dialog class's showForView, which decides whether to open, raise or hide. The dialog is looked up per view with LevelCont::of, so a view without a dialog pays nothing. In setLevelWidth, after clamping, the view's own dialog gets moveSliders with the clamped level, width and widthMax(). The follow branch needs restructuring. The status bar check was folded into the technique condition, so a view without a status bar would be skipped completely. Now the technique test alone gates the block, and inside it the readouts still need a status bar while the other view's dialog gets showFollowedWindow either way. The level dialog must not call back into setLevelWidth, or the two would loop. That is why the header gets a plain setDisplayWindow setter for the dialog to use.

For animation I'd rather have the controls own their size than keep magic numbers here. resizeEvent will place the controls and then subtract AnimationControls::columnWidth and rowHeight. It keys on whether controls exist rather than on viewKind, so the subtraction and the widgets can't disagree. The main window's sizing in createMdiChild keeps its own 40 by 30 allowance. Those values should match the controls' column and row sizes, and I need to check that they do. The constructor starts the animation for ViewAnimation and builds the fMRI companions when data.frames is above zero. resizeEvent then places the time curve beside the main window using the view's width.

The fMRI movie runs on a QTimer. The destructor stops fmriTimer before freeing the image, so a last tick cannot touch a half-destroyed view. It checks for null first, because only functional views create the timer. The image is still freed only if present. The header also has to gain the new members, the slots for frame ticks, the TR slider and the speed box, and the mouse handlers that drag the window through draggedWindow.

A test should check several things. showLevelDialog with the toggle opens, raises and hides the dialog. A clamped setLevelWidth moves the dialog sliders to the clamped values, not the requested ones. With follow on, a view that has a dialog but no status bar still gets showFollowedWindow. A view at or above TechniqueAdc gets neither readouts nor a dialog update. An animation view's picture area shrinks by exactly the controls' column and row sizes. Destroying a functional view while its movie plays must not crash.